The low-level file primitives (opening a folder, reading its entries, telling an entry's kind, the file-error type and the link-following choice) share one namespace with the page-facing file commands such as listing folders, reading files and saving images. A reader cannot tell which layer a name belongs to. Callers elsewhere write `fs::` to reach primitives that sit next to the commands. The primitives should live in their own namespace, separate from the commands, and every user should name them through it. Listing behaviour and error reporting must stay exactly as they are.

The directory-listing code reaches the low-level helpers without qualification: `kind_of`, `open_folder`, `next_entry`, `Follow`, `EntryKind`, `is_usable_path` and `FsError`. That works today only because they share an enclosing namespace with the listing functions, probably `fs`. `describe` turns a `dirent` into a `DirectoryEntry` using `kind_of`. `walk_subfolder` opens children with `Follow::NoLinks`. `walk` pulls entries with `next_entry`. `folder_problem` maps a missing path, `ENOENT` or `ENOTDIR`, or a non-folder to `FsError::path_not_found` and any other `stat` failure to `FsError::os(errno)`. `list` opens the root with `Follow::Links`. The public `list_directory`, `list_directory_recursive` and `list_directory_tree` all return `Result<..., FsError>`.

I am moving the primitives into their own `files` namespace. Once they leave, every unqualified use here stops resolving. The page-facing side keeps its namespace: `read_file_binary` and `save_image` stay declared in `norvane::fs`, but their error types become `files::FsError`. So this file keeps its own names, including `DirectoryEntry`, `TreeListing`, the `Walk` and `Depth` helpers, and the three public listing functions, where they are. Only the borrowed primitives change their spelling.

I could add using-declarations at the top of the anonymous namespace and leave the bodies untouched. That would hide the split I am trying to make visible, which is the whole point of the move. The other files qualify in full. The search walk writes `files::open_folder` and `files::identity_of`, and the replace code writes `files::HeldFile` and `files::changed_meanwhile`. Writing `files::` at each use here keeps the codebase consistent and makes each crossing into the primitive layer obvious. The cost is some longer lines, mostly in `describe` and the return types.

The public return types matter most. `list_directory` and its siblings are declared in a header that also has to say `files::FsError`, and it probably still needs updating alongside this file. Their callers, and anything that calls `.display()` on the error, keep working unchanged because the type is the same one under a new name. `fail(...)` and `Result` are not part of the primitives and stay unqualified.

I should watch for name collisions. The replace code has a local `std::vector<FileToReplace> files` in the same function that then declares `files::FileIdentity identity`. That still compiles, because lookup of a name before `::` ignores variables and finds only namespaces and types. It would still be worth renaming the local some day for readability. In this file nothing is called `files`. The `walk` overloads and `join` are local helpers, so they cannot collide with the primitives, which now live in the separate namespace. I also need to check that the header declaring the primitives is included here directly rather than through the old namespace's header.

Behaviour should not move at all, so tests should pin down the existing outcomes. A missing path, a path through a non-folder, and a regular file all give path-not-found. A folder that cannot be opened gives the OS error number. The one-level listing stays sorted by `directory_entry_order`, and the recursive listing does not follow symlinked subfolders, because of `Follow::NoLinks` in `walk_subfolder`. The tree listing still records skipped entries. If all of that holds and the project builds with no leftover `fs::` references to primitives, the move is complete.